The infiltration model forgets how much water each cell has already taken in once the input rises above the conductivity, so a rain that lasts several steps restarts Green-Ampt from zero every step. Neither that amount nor the per-cell saturation memory goes into the state file, so a restarted run behaves differently from an uninterrupted one. Cells whose ice/firn value is zero are also wrongly treated as glacier and skipped. The wanted outcome is that infiltration carries on across steps and across restarts. States without this information should still load, with every cell starting unponded.

Today `InfiltrationBlock` calls `green_ampt_uptake` with only the input, the conductivity, the suction term and whether the cell was saturated at the last step. Nothing about earlier uptake reaches it, so during a long storm each step looks like the first moment of ponding and infiltrates at the high early rate. `saturationGrid` is the only memory the model keeps, and the header says plainly that it is not in the state file. A run split into two pieces therefore drifts from the same run done in one go. The glacier test also has a bug. It compares `iceRow[c]` to nodata as longs, so a cell with zero ice/firn counts as glacier and never infiltrates. The soil model's glacier test is moving to `iceFirn > 0.0` at the same time, and mine should agree with it.

I'll keep a per-cell cumulative uptake F in a `std::vector<double> taken`, laid out like the grids with `ncols + 1` entries per row. Putting a new owned grid into the grid table would also work, but nothing outside this model needs F, and a flat vector is easy to size in `ReadOwnSection` once the domain is known. `green_ampt_uptake` has to accept the previous F and hand back the new one as `taken`. That function's signature and maths still need a look. Every visited cell writes `takenRow[c]` each step. It gets 0 unless the ponding branch ran, so F resets whenever the input drops to K or below, when K or f is zero, and on glacier cells. That matches "since the input rose above the conductivity".

For the state, the soil model writes its own storage file. I'll override `WriteStorageFile`: call the base first, then append an `[infiltration_model]` block with `write_state_block` in "a" mode. Nothing is appended when the base fails or the block is empty. The grids are released in `Cleanup`, and the file is probably written after that. So I build the text in `Cleanup`, before the release, and keep it in `pondingBlock`. That only happens when the model actually ran: `switchValue == 1`, `flowControl > 0`, `initialised`, and `saturationGrid` present. The block lists only cells where F or the saturation is nonzero, as row, column, F and saturation, to keep the file small. Numbers go through `append_state_number` so they round-trip.

Reading happens in `ReadOwnSection` right after `taken` is sized, and only when `readStorageGrids != 0`. If `Seek` finds no `[infiltration_model]` block, which is true of every state written before now, I log an INFO and leave all cells at zero rather than failing. When the block is there, each listed cell must be inside `validColumns`, carry a zone value, and have F ≥ 0. Anything else fails with code 71 and names the cell, because a state from a different grid must not silently fill the wrong cells. I don't range-check the saturation value.

The block loop also moves from the raw `omp parallel for` to `for_rows_dynamic_on`, gated by `worth_threads` on the cell count. The soil model is making the same switch, so small grids stay serial. Each block writes only its own rows of `taken`, so sharing it across threads is fine.

Tests should check four things. A run split at a state write should match the uninterrupted run in excess, saturation and F. A state without the block should load with an INFO and start unponded. A cell outside the valid columns or with negative F should stop the run with error 71. A cell with zero ice/firn should now infiltrate. A multi-step storm should also show F growing, with the infiltration rate falling from step to step instead of restarting.